The MDI child windows (the visual analysis window and the choice-entry window) each carry their own copy of the same activation-watching code. That code follows the QMdiSubWindow wrapper through ParentChange, hooks its windowStateChanged signal, and also handles WindowActivate when the form is top-level, all so it can send a "this view became active" notification. The copies differ only in the notification code. Help topics are also passed around as bare ints, so a wrong number compiles without complaint. I want one shared way to report activation and help topics that are typed, so these windows stay consistent and are easy to maintain.

Right now TVisualChildForm overrides event(). On ParentChange it calls WatchSubWindow, which casts parentWidget() to QMdiSubWindow. If that differs from m_watchedSubWindow, it stores the new one and connects to windowStateChanged. The lambda sends ViewActivated only when the WindowActive bit goes from clear to set, and only while that sub-window is still the watched one. On WindowActivate it sends the same notification, but only when isWindow(). TSelectionForm has the same logic word for word, except that it sends ChoicesActivated. Both headers carry an m_watchedSubWindow member and the overrides only for this purpose.

I'll move this into one small QObject helper. The constructor creates it with the form as parent and the notify code as an argument, so it is owned by the form and dies with it. It can install itself as an event filter on the form and reuse the same rules: re-check the parent on ParentChange, ignore a sub-window it already watches, fire only on the inactive-to-active edge, and handle WindowActivate only when the form is top-level. I'm not using a shared base class because TSelectionForm and TVisualChildForm don't share one, and TSelectionForm already has its own eventFilter override. Composition avoids clashing with that. Once the helper exists, the event() overrides, WatchSubWindow, m_watchedSubWindow and the QMdiSubWindow includes can all go.

While I'm in these files I'm also switching help topics to a THelpTopic enum. THelpTopic::Contents replaces the old 0 sentinel, and the "install the F1 action once" check compares against it. TSelObjectForm, TEntityFormBase, TConfirmForm and TAddEditForm change to the new type too, and kHelpTopic 81 becomes THelpTopic::Choices. Every caller that still passes an int needs a look. SelectsClick's place parameter becomes the forward-declared TPlace, and its signal source probably has to match.

Tests should pin down four things: exactly one notification per activation inside an MDI area; a notification when the form is top-level; no duplicate notification after re-parenting into the same sub-window; and no notification from a sub-window the form has left.